Over-range meter readings ("OL" and "-OL") come in as infinities, and the histogram has no consistent way to count them. They should always land in the open-ended top or bottom bar, whatever bounds those intervals have. Exporting the histogram picture should also work when the widget is hidden or has never been painted, since today pixmap() stays null until the first paint.

Today addValue hands every value to each HistogramBin, addValues does the same from the first new value on, rebin over the whole vector, and setRanges builds fresh bins. Nothing treats an infinity specially, so whether +inf or -inf is counted depends on how each bin tests its bounds. The open-ended end bins may or may not catch them. I want an explicit rule: +infinity goes to m_bins.last() ("OL") and -infinity goes to m_bins.first() ("-OL"). I'll write one helper that scans m_values from a given index and adds the counts through the bin's over-range counter. It gets called from addValue (skipping the normal add for an infinite value), addValues, rebin and setRanges, and it returns early when there are no bins. Bins probably need to skip infinities in fill and add, so nothing is counted twice. That still needs a look in the bin code.

For export, the cached-layer build moves out of paintEvent into a public renderPixmap that paintEvent calls. A hidden widget gets no resize events, so m_plotRect would be stale. The plot-rect computation therefore moves into layoutPlot, and the widget records m_layoutSize so renderPixmap can redo the layout when size() differs. DMMChart gets the same treatment. Tests should check that +/-inf are counted in the end bars after addValue, addValues, setRanges and rebin, and that renderPixmap on a never-shown resized widget gives a non-null pixmap.